Short lists that are refreshed after every small change, such as an invoice's lines after each scan, are refilled from scratch today. The grid is cut back to its title row and rebuilt, so the view sees a full reset every time, even when only one line's quantity changed. The list should instead be brought up to date in place. Rows whose records remain are rewritten, and rows come or go only where records did. The grid must end exactly as a full refresh would leave it, with the same rows, cells, row data and selection. When many rows change, or drawing is off, a plain refill is fine.

Today `RefreshList` turns drawing off and calls `grid.setRows(1)`. It sets the column alignments, opens the statement, looks up the id field's index and throws a `DbError` if the field is missing. It then reads every record through the filter, growing the grid by doubling. Each row gets its cells from `writeCells` and its id as row data, the grid is cut to the rows filled, and the clamped `SelectRow` is made current with the selection spanning to the last column. Every call discards all rows first. For a list the user is watching, the model is therefore reset even when almost nothing changed.

I want a second entry point with the same arguments and the same final state, built on the ids already stored as row data. To share the logic, I'll move the opening steps (alignments, statement, id index, missing-field error) into a helper, and do the same for the selection steps at the end. Both paths then run identical code there. While I'm in `RefreshList`, I'll switch it to growing one row at a time. The grid's cells are now kept in blocks of rows, so rows already filled don't move when it grows, and doubling buys little. The cut to the rows filled when a row fails half-way stays as before.

The in-place update walks the records in order with a target row. If the grid's row data at that row already equals the record's id, the cells are simply rewritten. Otherwise I search forward for that id. If I find it, the rows in between belong to records that have gone, and I remove them. If I don't, the record is new, so I insert a row at that position and set its data. After the loop, any rows past the last record are removed.

I considered diffing the complete old and new id lists, but a single forward merge is enough for the cases that matter: text changes, a few inserts or deletes, and one record moving. A move to a later place costs one removal and one insert. Because large reshapes are cheaper as a refill and a refill is always correct, I'll count inserts and removals against a small budget of eight. Once the budget is exceeded, I close the reader and fall back to `RefreshList`. The same fallback applies if drawing is already off, since nobody is watching a reset then, and if any record throws part-way.

The fallback needs care. `SelectRow` may already have been moved to the row of `SelectID` during the walk, so I must restore the caller's requested value before refilling. I'll close the open reader before the refill opens its own, so only one statement is active. The trailing removals count toward the budget as well, which means an emptied or wholly replaced list refills only when it really is cheaper. An empty result, with no rows beyond the title, should still work in place. Row 0 is the title and is never touched. `writeCells` must write every cell of its row, or stale text survives, and the header comment should say so.

The header needs the declaration and a comment describing the contract. Tests should pin two things. First, after each case (a changed text, a record gone in the middle or at the end, a new first or last record, a moved record, a mix of removals and an insert, everything deleted), the in-place result matches a fresh `RefreshList` on rows, cells, row data, current row, column and column selection. Second, no `modelReset` fires unless the budget was exceeded, as with every id changing. Separately, the block storage needs its own test that growing, shrinking, inserting, removing and changing columns keep every cell in place across block edges.